A GLib application that quits while tasks are still running has no clean way out. The GLib adapter keeps its context for the whole process, so calls posted to it are never dropped. Deliveries wait there holding their observers, and a task whose finished event is waiting stays in the live-task registry until someone iterates the context again. Today the only remedy is to cancel every task, wait for each, and iterate once more. I want a call like `xr::uninstallGlibMainThread()` that the application makes once its loop has returned for good. After it, waiting and later calls are dropped and let go of what they hold, waiting posters are released, and tasks still leave the registry. This should match what happens when a Qt application destroys its application object.

Right now `GlibMainThread` takes a reference on its context and keeps it for the adapter's whole life. Every post becomes a source at `G_PRIORITY_DEFAULT` in that context. The file comment admits the result: nothing posted there is ever dropped, because the context never goes away. A delivery that is never dispatched keeps its observer alive, and a task whose finished event sits in the queue never leaves the registry. A call is only dropped unrun when its source is destroyed, for example when the context is freed, and the adapter's reference rules that out. The Qt adapter does not have this problem: once the application object is gone it drops posted calls, releases a waiting poster and logs that calls are dropped.

I'll give the GLib adapter an explicit end. `detach()` can be called from any thread. It drops the calls this adapter posted that are still waiting in the context, and every call posted afterwards. `attached()` reports the state. A free `uninstallGlibMainThread()` detaches the installed adapter and does nothing when none is installed. A `mutex_` guarding an `attached_` flag orders each post against `detach()`, so a post can't slip a source into the context after the drop sweep. A separate atomic `droppedLogged_` makes the "dropped" message appear once, not on every post. I won't unref or destroy the context from here: the application owns it and may still use it, and the call mirrors Qt, where the application signals its end. The file comment now describes each call as a source "ready at once" instead of an idle source. The sweep probably needs a source the adapter controls itself; I'll check that the priority stays the same.

Dropping has to keep the existing guarantees. A dropped call lets go of what it captured. A poster blocked in `post(call, true)` is released, including one posting from the loop thread itself after detach, which must not block. A task's drop path still removes it from the registry, on one of the library's threads, soon after its finished event is dropped. Observers hear nothing further. Task work is not stopped, so the comment tells applications that must not wait to cancel their tasks first. The delegate chain already runs a `drop` when the main thread lets a post go, which probably carries the bookkeeping; that path needs a look.

I also need to rewrite the shutdown paragraph of the header comment around the new call. It should keep the note that a source destroyed some other way, such as the context being freed, is dropped the same way.

Tests should pin down the following:
- After detach, pending sources never run and their captured shared state is released.
- A waiting post is released both when its call is dropped and when it is posted after detach.
- The drop is logged only once.
- A task running at detach time still leaves the registry once its work ends.
- `attached()` turns false.
- `uninstallGlibMainThread()` with no adapter installed is harmless.